In the card guide editor, the on-screen keyboard covers the lower part of the text box. The end of what the user is typing can end up hidden behind it. When the keyboard appears, the text should stay visible above it, so people can see what they write.

Right now the editor sets up the text box in viewDidLoad and hands focus to it. Nothing reacts when the keyboard comes up. The window now posts Keyboard::didShowNotification on a later turn of the main loop once a first responder is set, carrying the keyboard frames. I can subscribe to that instead of guessing sizes. I keep the returned ObserverToken as a member so the subscription lives with the controller, and I reset it in viewWillDisappear. The callback captures a weak pointer, so a dead controller is never touched.

On show, I read the keyboard height and set matching bottom content and scroll-indicator insets on the text box. Insets are better than shrinking the frame, because the box's autoresizing layout stays intact. If the covered area hides the frame origin, I scroll it into view. A test should check that the insets equal the keyboard height after the show notification.